Two programs that load the same bay folder are meant to claim its drives under one name. Today that only works if both reach the folder through the same canonical path. A bind mount, or any other way of reaching the same folder by a different path, gives the drives separate claim keys. Both programs can then take the same drive.

Separately, when a bay cannot write its drive state at release (for example, a full disk), the failure goes only to the trace, which can be off. The operator never learns that the work on those drives is lost. That has to be reported on standard error whether traces are on or off, naming the affected drives and the reason.

ClaimKey builds each drive's key from claimPlace_ plus the lower-cased section name. For a bay with a folder, claimPlace_ is platform::CanonicalPath of the folder. Canonicalising resolves symbolic links and dot segments, but a bind mount shows the same directory at a second canonical path, so the two loads disagree. I want to identify the folder by what it is on the machine: stat it and use the device and inode as the place. If stat fails I keep the canonical path, so a key can still be formed. Because the key no longer reads as a path, the "/bay.ini" suffix goes, and the header comment and the comment on claimPlace_ should describe device and inode. The claim-key test should load the folder through a bind mount, inside its own mount namespace, and expect the same keys. Where mounting isn't permitted, it skips.

Release currently calls WriteState and, on failure, sends a single message to platform::WriteTrace. Release is the only place state is written at the end, since the destructor writes nothing. That makes the failure there final, and it should reach the operator on stderr. To name the drives, WriteState needs an optional output vector. It gets every drive's name when the state directory can't be created, and each drive whose SaveKeptState fails. The existing error string still carries the first reason.

The header comment on Release should say this. A test should simulate a full disk and check that stderr names the drive and the system's reason with traces both on and off.